The helper that hands a timed HTTP request to a background worker has a vague name, and nothing documents its behavior. Readers cannot tell that it keeps the running-worker count raised until the job ends, or what a false return means. Give it a clearer name and a short description.

Right now `start_worker` raises `workers_running` with `fetch_add(1)` and passes a lambda to `detail::run_detached` that calls `detail::timed_request_worker(shared)`. It returns whether the detached launch succeeded. In `http_request_timed`, that result gates `wait_for_worker`, and the request counts as finished only if the worker started and the wait with `timed_request_wait(options.time_limit)` succeeded. The name "start_worker" hides two things: the job runs detached, and the function belongs to the counter bookkeeping. I want a name that says it runs the timed request detached, plus a one-line comment. The comment should say the worker is counted from the moment of the call until its job ends, and that false means no thread took it.

This is a rename with no change in behavior, so I leave the counting and the wait logic alone. The call site in `http_request_timed` has to switch to the new name. Other callers, if any exist, still need a look. Any existing tests for timeouts and failed launches should keep passing as they are.